The report figures test checks every report kind against the book on each edge of the period. However, it never covers a security traded through an account whose currency differs from the security's, and it never covers a dividend stored without units, which is how an import records one. Reports have been computing trade money straight from the trade's own cash flow and commission, so these cases could drift from the book unnoticed. The test should cover them: a dollar broker that buys and sells the yen security, and a unitless dividend, with the units-held check including the new account.

The test builds a book with several brokers holding the Alpha security, including ones opened on edges 0, 2 and 3 of the period. It then asks every report kind to agree with the book. Until now the report code summed trade money from trade->cashFlow() and trade->commission(), multiplied by the rate of the account's currency on the trade date. That works when the account and the security share a currency and the trade carries units. It says nothing about a broker in another currency, where the money and commission should count at that day's rate. It also says nothing about a dividend entered with zero units and only an amount. The report code is moving to a shared cashflow::tradeMoney helper, so the test needs cases that only that helper handles correctly.

I add a new ident, DollarBroker, at 1130, next to the opened-broker range. It is an Investment node under the asset root, opened on the first edge with currency 2, and it has a CashPart child. On it I enter a Buy of 30 units twenty days after kFirst and a Sale of 10 units on kLast, each with a commission. I also enter a Dividend of 400 with zero units on BrokerC on kLast, because an import stores a dividend that way and its amount still has to be paid. Putting these in the shared fixture means every report check sees them, rather than only a new narrow test.

Only the units-held comparison names its accounts explicitly, so DollarBroker has to join that list or the held total will no longer match the book. The other checks probably pick the new account up through the book already, but that is worth confirming when I run the whole test.